The parameterized ruler tests, RulerMarksTest and RulerScaleTest, currently get gtest's default index names, such as StagesAndScales/RulerMarksTest.X/3. When one fails, nobody can tell which stage and pixels-per-millimetre case broke without counting through the value list. The instances should be named after their stage and scale, so that failures can be read directly and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values of MarksCase or ScaleCase, so gtest names each instance by its position. Each case carries a stage field and a pxPerMm field, and within each suite the pair seems to be unique: (1,3), (1,4), (1,5), (2,3), … for marks and (1,4), (2,4), (2,5), (3,3) for scale. That pair is therefore a good basis for a readable name. I pass a name-generator lambda as the fourth argument and build names like Stage2_PxPerMm5 using the shared namePart helper from tests/support/CaseName.h. The same pattern goes into the other parameterized playfield suites, so all of them stay consistent. I use the helper rather than writing std::to_string concatenation inline because gtest only accepts alphanumerics and underscores in names. Keeping that sanitising in one place seems better than repeating it in every suite.

One edge case is that pxPerMm can be a float in ScaleCase. The ScaleCase values shown are integral, but I still need to check how namePart formats a floating value so it cannot emit a dot. Names must also be unique inside a suite, or gtest aborts at registration. A test run should confirm that every instance registers under its expected name.